A display format containing a percent sign, or a negative-section format, can fail on the extreme amounts a value can hold: the largest amount times one hundred, or the most negative amount's magnitude, does not fit. Every value should display under any format text, and the fuzzer should exercise exactly these extremes.

Today formatNumber takes value.abs() for the negative section and multiplies by Decimal(100) when the prefix or suffix holds a percent sign, then calls toString on the magnitude. Both steps stay inside the Decimal range, so Decimal::kMaxUnits in a percent format, or INT64_MIN units, probably overflow or get refused instead of showing. Rather than widen Decimal, I'll build the digit string directly. A helper takes the raw units, a shift of two for percent, and the decimal count, negates in __int128 so INT64_MIN is fine, and rounds halves away from zero in an unsigned 128-bit integer. Then neither abs() nor the multiply is needed, and the sign logic stays as it is.

The fuzz harness already drives filter and sort text. I'll also feed the same text as a format to formatValue, with kMaxUnits, its negation, INT64_MIN, zero, minus one and 125000. A unit test should pin the percent rendering of the largest amount and the rounding of halves.